The record edit window, the record form logic and the report runner all get number, money and date formatting from a helper that belongs to the main-window layer. Lower-level code that only needs to format a date or an amount therefore depends on main-window code, which inverts the layering and ties them to the application shell. The display formats should be a shared utility that these modules can use without touching the main window, while every formatted value, date separator and date box mask stays exactly as it is today.

Right now the DisplayFormats type and its displayFormats() accessor sit under main/ in the mainwin namespace. TMyEdit reaches for mainwin::displayFormats() in several places: the Blank Date button, the input mask built in FormShow from dateSeparator(), setBoxText fitting text into PurchDate, LoadInData, DoClear, DoUpdate and DoSaveDefaults. RecordForm takes a const mainwin::DisplayFormats& in dateBoxText, fromRecord, cleared, copyToDefaults and check, and its header includes main/DisplayFormats.h. ReportRun formats dates, money and plain numbers through the same accessor. None of these calls actually need anything else from the main window; they only read the formats in force.

The cause is simply where the helper lives. Because it is placed with the main window code, the edit form logic and the reporting code both pull in a main-window header, so anything that wants to test or reuse RecordForm or ReportRun drags that layer along. I intend to move the header to common/DisplayFormats.h and place the type and accessor in an enclosing namespace, probably vz itself, so that code inside vz::reports and the edit window can write DisplayFormats and displayFormats() unqualified. I prefer that to keeping mainwin and adding using-declarations at each call site, which would leave the dependency in name even after the file moves, and to passing a formats object down from the main window everywhere, which would touch far more signatures than the places that now just call the accessor.

The edit is mechanical, but name lookup needs care. An unqualified displayFormats() with no arguments gets no help from argument-dependent lookup, so it resolves only through the enclosing namespaces; I need to confirm the edit window and RecordForm are nested under the namespace that will hold the accessor. I also need to check that neither TMyEdit, ReportRun nor RecordForm has a member or local named displayFormats or DisplayFormats that would shadow the free function or type. In DoUpdate the local is already called formats, so that is fine. The date mask still builds "99" plus separator plus "99" plus separator plus "9999; ", and fitDateBox and emptyDateText keep taking the separator string, so behaviour there should not change.

Other places have to follow: the RecordForm source and header signatures, the report runner, and every remaining user of main/DisplayFormats.h elsewhere, which probably includes the main window itself, the settings or formats dialog and anything that resets the formats when preferences change. Those still need a look. The build system must list the file under its new directory, and the old header should go rather than linger as a forwarding include, or the layering problem quietly returns.

For tests, compilation is most of the proof, but I want something that pins the behaviour. A RecordForm test that formats a date with dateBoxText and round-trips a default through copyToDefaults and cleared under a non-default separator should give identical text before and after. A report test should confirm fieldValue still produces money through formatMoney and Year as a plain rounded integer, and that the page footer date still uses formatDate. Ideally the RecordForm tests link without any main-window object files.